The RGB, HLS and Y-type colour dialogs each repeat the code that draws a tone-curve transfer graph and fills its four range labels (input min/max, output min/max). Consolidate this into one shared implementation in the common colour-adjust base, so the dialogs stay consistent, without changing what any of them draws or shows.

Today each dialog works out gamma, S (scale × 127.5) and T (shift + 127.5). It passes them to its own graph object: SpaceRGBDialog::AGraphTrans, SpaceHLSDialog::AGraphTransL or SpaceColorModifyDialog::AGraphTrans0. It then calls ToneCurveRange and writes the four labels with FloatToStrFixed to one decimal. The Y-type dialog's other channels are different: they draw a linear AGraphTrans1 and compute a clamped range themselves. That range is held to ±Limit(c), with a special case when the scale a is zero. So I am adding two static helpers to TDialogColorAdjust. One draws the tone curve through a common AGraphToneCurve and shows its range. The other only formats a range onto the labels, which lets the linear channels reuse it without pretending to be a tone curve.

The RGB curve is drawn with the unit in extended precision and the others are not. A boolean carries that difference, set to true only for RGB, and the comment there records why. After this, the per-dialog graph classes may have no callers left and need checking. A test should pin down that each dialog's graph and its one-decimal label values are unchanged, including the a == 0 and clamped cases in the Y-type dialog.